Two start-door tests each replace the asset tree's hd/bgTile.png link with a real copy of the generated picture, and they repeat the same steps to do it. Those steps should live in one place, so a later change to how the picture is set up happens once. Separately, the test on a blank HOME also loops over a relative HOME and runs the namespace setup for each. The refusal test before it already covers a relative HOME, so this test should cover only the blank case, with its comment saying where the relative case is checked.

Two tests set up the asset tree the same way: OutputsOntoTheGamesOwnFilesAreRefused and AnOutputIntoTheAssetsThroughABindMountIsRefused. Each builds the tree with assetTree("assets", "hd"). It then removes the tree's hd/bgTile.png, which in that tree is a link, and copies the generated picture from KOVRA_GENERATED_ASSETS into its place. Only then does it read the original bytes so it can check later that the picture was kept. Those three lines are the same in both tests. They also carry an idea the reader has to piece together: the file must be the tree's own, not a link, or an output written onto it would not really replace anything of the game's.

I'll put that into a static helper in the fixture, near withoutNamespace and lockFileOf. It takes the tree and returns the picture's path. A static helper fits because it needs no fixture state, only the tree path and the compile-time generated-assets folder. Its comment should say why the copy is made: it is a picture of the tree's own where the link was, and an output onto it would replace it. Both tests then call it and go on reading the original as before. I considered having each test build the whole tree through one helper. That would hide assetTree's arguments, which are part of what each test states, so I keep assetTree in the tests.

The blank-HOME test currently loops over " " and "saves". Each pass binds a password file into the namespace, starts the program with three frames and checks four things. The one-line message must start the output and appear only once. The save must be made under the password home's .local/share/kovra. The working folder must stay empty. The relative case, "saves", takes the same branch of the program. The comment I'm writing says the refusal tests above already show that a relative HOME is passed over the same way, so the second pass adds run time and namespace work without new coverage. I should still confirm that NoHomeToBeFoundIsRefusedInOneLine, or a nearby test, really does exercise a relative HOME before I lean on it. If it doesn't, the relative value has to stay somewhere.

There is also a small structural problem with the loop. The GTEST_SKIP for a missing namespace sits inside it. That only works because the first pass skips the whole test, and SCOPED_TRACE is there only to tell the passes apart. With a single case, both the loop and the trace go away. The message becomes a fixed string with HOME=" " quoted, followed by the password home's path and ", is taken". The test is renamed ABlankHomeGivesWayToThePasswordFiles so the name no longer promises the relative case.

For edge cases, the blank HOME is a single space, not an empty string. That matters because the comment describes it as the value that would otherwise put the save under "./ /.local/share/kovra/". An empty HOME may well take a different path in the program. I keep the space exactly as it was. The environment stays the same: KOVRA_SERVICE=off, and KOVRA_HOME, XDG_DATA_HOME and XDG_CACHE_HOME set empty. This way nothing but the password file can supply the home.

No program code changes here; this is all test code. After the change, the blank-HOME test should still pin down four things: the exit code is 0, the message comes first and only once, the save folder exists under the password home, and the working folder stays empty. The two output-refusal tests should behave as they did, because ownPicture does exactly what their inline lines did. Running the suite, with and without namespace support, should show the same passes and skips as before.